The Kruskal demo window does not report what it draws. Its edge table rows, forest circles, root size boxes, tree lines and pointers cannot be queried as shapes the way other drawing-kit windows can be. Also, when the network is large, the graph keeps too little width for its edge weights to be read. The window should expose its drawing in window pixels, and its layout should give a full network's weights room between the lines.

TKruskalForm derives only from TGraphForm, so it has no DrawingShapes to override. The forest geometry is also worked out inline in PlaceMarks. There, each vertex's line runs from the top of its circle to the parent's circle, or to the size box when pa is not positive, and the box rectangle is computed in the same spot. I plan to make the form also derive from TKitControl, as TPrimForm does in the same change. Then I will pull the circle, size box, tree line and table row into small helpers. PlaceMarks and DrawingShapes would both use them, so the reported shapes cannot drift from what is painted. Copying the arithmetic into DrawingShapes would invite exactly that drift. Circle and TableRow need no instance state, so they can be static. TreeLine has to read s, and SizeBox and TreeLine are declared const members.

DrawingShapes should return nothing while the table is hidden. The size box's height now comes from S(35) minus S(5) instead of S(30), and it is worth checking that these match under scaling. FormResize should size the table from LegiblePixels instead of a fixed 13 px. Tests should pin down the following:
- rows appear only when tableShown_ is set;
- a root vertex gives a box and a line up to it;
- a child vertex's line ends on its parent's circle;
- the rectangles are in window coordinates.